The New Curve command can only build a calculated curve from one or two existing channels. It cannot produce quantities that evolve over the record. Examples are a channel's RMS, the negative sequence of the three phase currents, or loop impedances when line data is available. The dialog now has an "Over time" page, and the main window has to act on what is chosen there. It should compute those curves with a cancellable progress indication. It should add either all of them or none, as one undoable step, placed after the selected strip. Separately, when a template is opened, any derived curves that could not be rebuilt for the record should be reported to the user by name, with the reason.

Today the Kepzes branch of RunCommand does one thing when kepzes_->Execute returns true. It takes the TKepzesForm model and runs an Edit that calls KepzettGorbe with the descriptor, name and dimension. That path builds a single calculated curve. Nothing in it can run a long computation over the whole sample range, build several curves from one dialog choice, or report why a curve could not be made. I restructure the branch. If Execute fails I break. If kepzes_->OverTimeChosen() is true I hand off to a new member, NewDerivedCurves(w). Otherwise I run the existing KepzettGorbe path exactly as it is now.

NewDerivedCurves reads the requests and display names from kepzes_->OverTime(). If there are no requests it returns false. It then needs the context the computation depends on. That is m->UsedFrequency() for the one-cycle window, and DerivedOptionsOf(m->LineJson(), m->ReverseCurrent()) for the line data's kL and the current direction. LineImpedanceOf(m->LineJson()) is passed alongside. The work can be long, so I use a QProgressDialog running 0 to 1000. It is application-modal, has a 400 ms minimum duration, and has auto-close and auto-reset off so it only goes away when I reset it. I also set a wait cursor. Each request gets its own progress callback. The callback maps the fraction f of request k onto the total, calls processEvents, and returns false once Cancel has been pressed. The modality is what makes that processEvents call acceptable, because no other command can reach the record while the loop runs.

I considered inserting each curve as soon as it is made. I rejected that because the user would be left with half a set. Instead MakeDerivedCurve results collect in a vector of unique_ptr, and the loop stops at the first non-empty message. The error dialog needs care. A message of "cancelled" means the user chose to stop, so nothing is shown in that case. Any other message becomes "%1 cannot be made: %2". It uses names[k] and guards against names being shorter than requests. Restoring the cursor and resetting the progress dialog happen before any message box appears.

When every curve succeeds, a single Edit labelled "New Curve" moves the vector into model.InsertCurves. That keeps the whole set one undo step. The edit reports success only if the returned vector is non-empty. After that the diagram is refreshed if it is shown. InsertCurves on the model side handles IDs, unique names and placement after the first selected strip. I need to confirm it also moves the selection to the new strip, since the test expects FirstSel to become 3.

Opening a template can now recreate derived curves, and some of them will not fit the record, for example a loop impedance when there is no line data. The model collects these cases in TemplateNotes. In OpenTemplate, when ok is true and the notes are non-empty, I join them with newlines and show them as a warning. The incompatibility error stays as it was.

The UI test should use a BC fault record with VC selected. It should check that no impedance kind is offered without line data, that the default name is RMS(VC), and that choosing the negative sequence with the phase currents produces the name I2(IA,IB,IC). After OK it should check that the curve and row counts each rise by one, that the new curve sits in row 3 in units A with Derived "seq2:4,5,6", and that the selection moves there. It should also check that the value is larger during the fault than before it, and that Undo removes the curve.